After start-up the game shows one frozen picture and never moves on. Every entry in the mode table is empty, so the logo, loading screen, asset load, title, stage and tutorial modes do nothing. The logo should fade in and out, the loading picture should appear while the save file, sounds and pictures load, and the game should then reach the title with its music. The stage and tutorial modes should run and draw the stage. There should also be one way to return to a fresh game at the title, with scores, story progress, fades and tables cleared.

Right now RunModeHandlers indexes ModeTable by GameMode and calls whichever of the update and draw handlers are non-null. Every row holds two nullptrs, and GameMode starts at ModeLogo, so nothing ever runs. That is where the frozen screen comes from. What is missing is the handlers themselves and the entries that point to them. The change is to write the start-up chain and fill in only the rows that now have code. Continue, results, extras, story and the ending stay null, and they keep the frozen-picture behaviour the comment describes.

The logo mode uses ScreenFade as its clock, not a private counter. kind 0 raises alpha by 3 until it reaches 255. Then kind 1 lowers it by 3, and when it reaches 0 the mode moves to ModeLoadingScreen and the fade record is reset. That is 85 steps up and 85 down, which gives the 170 frames I want to state in the header. The picture is drawn before the step, so the first frame is drawn at alpha 0. I load png\logo.png only when kind and alpha are both 0, which is true only on the mode's first frame. This depends on ScreenFade being zeroed when the game starts, which I should confirm. Because the handler resets kind and alpha to 0 in the same frame that GameMode changes, the reset cannot trigger a second load.

The loading screen and the asset load need to be two separate single-frame modes. LoadingScreenFrame sets the blend mode, draws png\load.png and calls ReadSaveData. LoadAssetsFrame has no draw handler, so the loading picture stays visible while LoadAllSounds and ReloadAllImages run. It then sets MusicSelect to 0, calls StartMusic and switches to ModeTitle. If the drawing and the loading happened in one frame, the player would probably stare at the old logo frame during the slow part. LoadAllSounds and StartMusic need declaring in the assets header.

The title gets only a draw handler for now, which shows PngTitle at full opacity. Its input handling is not written yet, so its update stays null rather than being a placeholder. The stage row pairs UpdateStageFrame with DrawStageFrame. The tutorial reuses DrawStageFrame, and its update calls UpdateStageFrame before checking its own triggers. The first sets StagePhase to 1 and TutorialShown to 1 once the player holds an item (PlayerState.kind above 0) and has landed, and only if the explanation has not been shown. The second sets StagePhase back to 1 and clears TutorialShown when EnemySlot[0] is no longer active. The third clears TutorialShown when PlayerLife drops to 0 or below. TutorialShown is a new global, declared in the header.

ResetRun collects everything a fresh game needs. It zeroes Score, TotalScore, StageHearts and TotalHearts, sets Continues and ClearBonusCount to 2, and sets StageId and StagePhase to 1. It unlocks scrolling, clears ScriptPosition and StoryStep, sets StorySide to -1 and zeroes ScreenFade. It also reloads the pictures, returns to ModeTitle with music 0, and clears the active flag of every heart, enemy and trap slot. Zeroing ScreenFade matters in case a later mode reuses it as a fade clock the way the logo does. This needs the slot tables to exist as definitions, and the tutorial needs PlayerState, so the pickup, enemy and player sources must define them.

Tests should check that the logo takes exactly 170 frames and leaves both ScreenFade fields at 0 with the mode set to ModeLoadingScreen. They should check that the loading screen and the asset load each last one frame and end at ModeTitle with MusicSelect 0. They should cover each of the tutorial's three conditions on TutorialShown and StagePhase. Finally, they should check that ResetRun leaves every slot inactive and the run counters at the values above.